Help topics are scattered across the windows. Some are constants in a header namespace, some are private constants, and some are bare numbers. Each window also wires its own F1 key, or doesn't. That makes it hard to tell whether every topic has a help page. We want one shared table of topics, and every window should get F1 help the same way, showing the topic of the focused control.

Today this header declares a HelpTopic namespace with four main-window constants: SaveButton 12, ToolBar 61, RoutineTree 160 and DiaryBox 320. Other windows define their own numbers. frmSpellCheck keeps a private kSpellingHelpTopic of 321, and ChooserWindow uses Chooser::HelpTopic and builds its own F1 QShortcut that always shows the window topic, ignoring focus. Because of this, the help-pages test has to scrape the sources with regexes to find the topics in use. I'll move the constants into app/HelpTopics.h, include it here, and add SetWindowHelp and WindowHelpTopic.

SetWindowHelp sets the window's topic and adds a single F1 shortcut named "F1", scoped to the window. Calling it again only changes the topic, so the shortcut has to be looked up by name first and not duplicated. WindowHelpTopic uses the focused control only when the window is its ancestor, and otherwise falls back to the window's own topic. Because the key sequence is plain F1, F1 with Shift, Ctrl or Alt should do nothing. The chooser and spell-check windows switch to the new calls. The test should check that every topic in the table has a page, rather than scraping the code.